The code that turns the settings table into read and write steps has grown a lot of boilerplate. Each step builder creates an empty step and then fills it in one field at a time. Each decoder in the settings table repeats the same pattern: call the codec, give up on an empty result, then format the result. The "true"/"false" text for check boxes and radio buttons is also spelled out in many places. I want this code shorter and more uniform, so that new fields are cheap to add and easy to review, with no change in what any step does.

Right now `readStep` and `writeStep` each default-construct a `Step` and assign `flags`, `gate`, `controls` and `body` one by one. `controls` is always `controls + status`, and `flags` and `gate` come from the field's `Read` or `Write`. The lambda bodies carry all the behaviour. The read body handles a missing payload: it clears on `ClearOnFail`, marks the status false, and fails hard on `Fatal`. It handles an empty payload unless `DecodeEmpty` is set. It treats a decode failure or a count mismatch as garbled, honouring `QuietGarble`. The write body handles encode failure, with or without a `badValue` message. It echoes the value after '=' on `EchoValue`, and it chooses between `send` and `write` on `Unchecked`. None of that logic needs to change. Only the way the step is put together does.

I plan to return a braced initializer: the lambda first, then the flags, the gate and the combined control list. That matches how the rest of the table code is being tightened. Shared helpers for formatting flags and for wrapping a codec's optional result into a decoder are moving into the header, and they collapse the repeated lambdas in the settings table. A separate factory function for steps would add a name without removing any real duplication, since only these two builders make steps. Keeping the assign-one-field-at-a-time form would leave these two functions as the odd ones out.

The main risk is the brace order. Aggregate initialization binds by declaration order, so I have to check that `Step` is still an aggregate, with no user-declared constructor, and that its members are declared as body, flags, gate, controls. If two neighbouring members had the same type, a wrong order could compile and silently swap them. So I'll check the struct itself rather than trust that a build error would catch it. The lambda captures stay exactly the same, copies of `r` or `w`, `controls` and `status`, so what each step holds and runs at call time is unchanged.

Nothing else in this file should need touching. `readSteps` and the write counterpart keep calling the builders the same way. The settings table uses the new shared flag text and `isOn` in place of its local `flag` helper and its direct comparisons with "true", though the alarm-button encoder still looks up "true" with `indexOf`, so not all of those strings come from one place.

A test should pin down that every built step has the table's flags and gate, and that its controls are the field's controls followed by its status labels. It should also drive the read body through each path: no reply with and without `ClearOnFail` and `Fatal`, an empty reply with and without `DecodeEmpty`, a wrong value count, and a good decode. For the write body it should check that an encode failure returns false only under `Fatal`, that `EchoValue` posts the text after '=' to the first control, and that `Unchecked` sends without checking the reply. Those results should be the same before and after.